The 3270 keyboard always uses the built-in key map. A user whose terminal sends different sequences, or who wants other bindings, has no way to change it per session. Sessions should accept a `keymap3270` setting that names a file in the configuration directory, written in the key map language. An optional `keymap3270Entry` setting picks the entry, with "generic" as the default. If the setting is absent, or the file cannot be used, the built-in map should stay in force and the reason should appear on the trace channel. A faulty map must never leave the keyboard half-configured.

Today `app_3270_apply` sets the host code page, the backspace-as-delete flag and the colours, and nothing touches the key map. The map is built once by `InitMapping`, which logs its own parse errors. To let a session choose a map, I need an entry point in the keyboard code that parses a whole map with `InitKeyTermCapControl`. It must swap the map in only when the parse produced a tree and reported no error. Otherwise it frees the partial tree with `CleanUpMapping` and returns the reason, using "the key map binds no key" when there was no tree but also no message. On a successful swap it must also reset `InControl` and `controlPointer`, so that an escape sequence half-matched against the old tree is not continued in the new one.

On the session side, I accept only a plain file name: no '/' and no leading '.'. The file is opened under `app_get_config_directory`. The read loop stops once the text reaches 256 KiB, and anything at or over that size is dropped. I do this instead of accepting arbitrary paths because a session file should not be able to point the keyboard at any file on the system. When the name is empty, unreadable, rejected or fails to parse, I still load `kGenericKeyMap` explicitly. The reason is that apply may run again after the settings change, and a user map loaded earlier should not survive once the session no longer names it. The trace message truncates the name and says which of the three failures happened.

A test should load a small map with its own entry and check three things. ESC 1 now only rings the bell. Ctrl+A sends the PF1 AID, 0xF1. After each broken input is rejected, the old map still works: Ctrl+G sends Enter, 0x7D. The broken inputs should be a missing semicolon, the wrong entry name, empty text, an empty body and a null text, and each must return false with a non-empty error.